The command-line batch tool only takes one folder per run. A second folder is rejected with "only one folder can be given". It always writes results into that folder's jpg or bmp subfolder, and it works on one picture at a time. Users with many folders want to pass them all in one call. They want to send every result to a single output folder of their choice, and to skip pictures whose result is already up to date. They also want to set how many pictures are processed at once, without the results changing. The usage text should describe all of this.

Today ParseBatchArguments keeps one string, Result.Folder, and throws an EUsageError when it meets a second positional argument. The run options are a short if/else chain on the option name: --window-settings, --keep-going, --help or -h, and --version. Each one goes through a small Flag lambda that checks there is no value and sets a bool. BatchUsage lists the same four by hand with OptionLine calls and hardcoded text. The parser and the help therefore keep two separate lists of the run options. Adding --jobs, --output and --skip-existing would mean editing both places, and this time with values, not plain switches.

The scale options already follow a better pattern: ScaleOptionTable and OptionWithFlag drive both the parsing and the help. I'll give the run options a table of their own, RunOptions. Each entry holds the flag, a pointer to the TBatchArguments field it sets, the placeholder, the help text, a range for numbers, and an optional alias so that -h stays tied to --help. The field pointer is a std::variant over bool, int and std::string member pointers. In the parser a std::visit with if constexpr on the field type does the work. A bool calls NoValue and sets the field to true. An int goes through ParseInteger with the entry's Range. A string takes Value() and rejects an empty one with "needs a folder". That message is only right because --output is the only string option, so a later string option that is not a folder would need its own message. I could have kept growing the if/else chain, but then the help would drift from the parser again. Folding run options into the scale table doesn't fit either, because those entries set TScaleOptions, not the run arguments.

--jobs takes the range 1 to MaxJobs, and MaxJobs is 256. The field defaults to 0, meaning one job per processor the process may use, so 0 can never be typed on the command line. --output and --skip-existing take their help text from the table. In BatchUsage the alias comes out as "-h, --help" so the help line stays as it was. The table order decides the help order: --jobs, --output, --skip-existing, --keep-going, --window-settings, --help, --version. --keep-going now comes after the new ones rather than first.

Positional arguments now go into Result.Folders, and the order they are given is kept. The check "no folder given" still applies unless --help or --version is set. The usage header becomes "FOLDER...", and the interrupt note says "pictures in progress", since several can be running at once.

Elsewhere, TBatchArguments needs Folders, Jobs, Output and SkipExisting. The driver has to list the pictures of each folder, check that each one is a directory, work out the output folder, honour skip-existing, and run in parallel. That work belongs to other files.

Tests should cover these cases: several folders are collected in order; --jobs accepts 1 and 256 and rejects 0 and 257; --jobs=4 and "--jobs 4" parse the same; --output with an empty value is refused; --skip-existing with an attached value is refused; -h still sets Help. The help text should list every run option, with the "-h, --help" alias line.